The scaling oracle in the fuzz harness is noisy and slow. It flags inputs as superlinear when the cause is timing jitter. The jitter comes from single timed runs near a 2 ms floor, and the oracle samples one input in 32, which taxes throughput. I want fewer false findings and less overhead. Sampling should default to one input in 256, still overridable with VELRA_FUZZ_SCALING. Findings should carry a target name that says which harness produced them.

Today check_scaling grows n until one run_timed call on scale(n) passes 2e-3 seconds. Each step of the search uses a single run, so one lucky fast or slow run steers the growth factor. The code then takes best_of three at the final n as the baseline. The 10× input gets only one run_timed before it is compared against 30 times the baseline, so a single stall on the large run is enough to trigger the re-measure path, and possibly a finding. I'll raise the floor to 5e-3 so the clock's noise is a smaller share of the reading. I'll fold the search into one loop that measures each candidate with best_of two, so the value that ends the search is already the baseline, with no extra pass of three. The large run also gets best_of two, which makes the comparison symmetric.

The early returns stay as they are: text.size() or n at kMaxBytes still bails out, and an input with zero elapsed time still multiplies n by 16 after the clamp. Raising the default sampling from 32 to 256 offsets the extra runs, and the header comment needs to say 256. Separately, the endo harness should pass "endo_" plus kFormat as the target so its reports can be told apart from the other harnesses. A test should pin down that a linear scaler is not flagged and that VELRA_FUZZ_SCALING=0 still turns the oracle off.